When the session log stops taking records partway through, for example because the disk fills up, the debrief report still reads like a full account of the session. Nothing tells the user that part of it is missing. The report should say at the top that it covers only the recorded part, and give the reason.

If writing the report itself fails, callers should be able to learn why.

Today `reportDocument` takes only the name, the session data, the answers and the chronic drops. `writeReport` reads the log's records and writes the document. Neither knows whether the log was disabled midway, so a truncated log produces a report that looks complete. I'm adding an optional `logFailure` string to both, with an empty default so existing callers keep compiling. When it is non-empty, the head section carries an escaped "Incomplete" notice with the reason.

A caller that holds the live `SessionLog` can pass its `disabledReason()`, so the debrief openers should be updated to do so. A report built later from the file alone has no live log, so `writeReport` also checks the log's incomplete marker. It reads the marker bounded to 1024 bytes and falls back to "reason unknown" when the marker is empty. I'm also adding an optional `QString* error` out-parameter so a failed write can explain itself. The doc comment should still promise that no file is left behind and that an earlier report stays whole. Tests should cover three cases: the notice appears for an explicit failure, it appears for a marker file, and the failure text is escaped.